The general-purpose error type in base carries a kind enum whose values (PlatformNotFound, TooLarge) only matter to the update checker. Those update-specific distinctions belong with the update code. The generic error should go back to being just a message, while update callers still tell those two failures apart.

Right now `base::Error` has a `Kind` with `PlatformNotFound` and `TooLarge`, plus a `base::fail(kind, text)` overload. `choose_entry` uses that overload when none of the platform keys match. `cycle` uses the kind to settle as up to date, and `Updater::check` uses it to stop on an oversized catalogue. Every user of base pays for concepts that only the update path needs. I'll move the kind into an update-level `CheckError`, with a `CheckResult` alias, in its own header. `choose_entry` then returns `CheckResult<PlatformEntry>` and builds `CheckError(CheckError::Kind::PlatformNotFound, text)`. The `TRY` in `offer_from` still has to propagate it with its kind intact.

Plain `base::fail` results still flow into `CheckResult` functions through `TRY` and `return base::fail(...)`. So `CheckError` probably needs an implicit or explicit conversion from `base::Error` that defaults to `Other`. I should check that this works for `std::unexpected`. The sized `http_get` can no longer tag the sink's failure. It should record that the limit was hit and convert to `TooLarge` afterwards. Tests should confirm the platform-not-found kind and text still come through `offer`.